Header reading currently stops at a bare blank line right after the status line for every reply, but that early stop is only meant for a proxy's answer to CONNECT. Ordinary replies should be read as they were before, and only the CONNECT handshake should accept a reply with no header lines.

Today http_read_headers reads byte by byte into client.head. It stops when a line feed has another line feed two bytes before it. It also stops, unconditionally, when head is exactly "\r\n", the case where no header line follows the status line. That shortcut was added for the CONNECT tunnel, but it applies to every caller, so a normal reply that starts its header block with a bare CRLF now ends there. Before the shortcut, the read ran on.

I'd rather not drop the check, since open_tunnel needs it. I also don't want a separate reader. Instead I add a bool parameter, bare, defaulting to false in the declaration, so existing callers keep the old behaviour without edits. open_tunnel passes true. Tests should cover two cases: a CONNECT reply of a status line plus a blank line succeeds, and a non-CONNECT reply with the same shape no longer stops at that point.